The search-texts record (field, operator, value) exists twice: once in the command-line header and once in StatisticsCount. The list workbook titles also borrow it from statistics. The register code should own one definition that all users share, so the copies cannot drift apart.

Right now this header declares its own SearchTexts: column, op and value plus an isFilled() check that all three are non-empty. StatisticsCount declares an identical struct, and ListWorkbook::titles takes StatisticsCount::SearchTexts. That gives a register module a dependency on statistics just for a plain record. The natural owner is ListSearch, which already describes the list window's cb1/cb2/Edit1 boxes and is moving under register/. So I define the struct once in ListSearch, next to Column, and keep the old names as aliases with `using SearchTexts = ListSearch::SearchTexts;`. Aliasing rather than deleting means callers that write SearchTexts unqualified in this namespace keep compiling unchanged, and brace-initialization behaves the same.

This header then needs "register/ListSearch.h". The StatisticsCount header gets the same treatment. ListWorkbook switches its include and signature to ListSearch. Every "mainwindow/ListSearch.h" include elsewhere has to move to the register path. Tests should still build the titles case with ListSearch::SearchTexts and check that sheet and title come out as expected with and without a search.